In the DVD ripper, starting a batch does not check the output folder. If the folder box is empty, the ripped files end up in the program's folder. If the folder is unusable, each row fails separately. The DVD ripper should refuse to start with the same clear warning the file converter gives.

Right now startBatch checks the output folder only when runMode is RunMode::File. It resolves ed_output through outputFolderPath and warns with noOutputFolderMessage when the result is empty. Otherwise it asks outputFolderProblem and shows that text. In DVD mode none of this happens, so the batch goes straight to resetForBatch and beginBatch. That was harmless while DVD mode read no DVDs. Now drops, start arguments and the command line all load titles, so DVD batches really run, and an empty folder text sends the output into the program folder.

The fix is to apply the same two checks in both modes by dropping the mode condition. I don't want a separate DVD-only copy of the check. The earlier stillStopping guard stays as it is. Tests should cover DVD mode with an empty folder box and with a problematic folder. Each should record exactly one warning and start no batch, and file mode should behave as before.